When the options JSON names the same key twice, for example "jobs" given as 1 and then as 2, opening still succeeds and one of the values is silently used. A host that repeats an option has made a mistake. Opening should fail with a message saying the option was named twice, and the open-failure tests should cover this case.

Today ParseJson hands the text straight to nlohmann-json's Json::parse. That library keeps the last of two equal keys, so a repeated "jobs" never reaches the option checks as an error. I want to catch duplicates during parsing. A parser callback that watches object_start, object_end and key events can keep a stack of key sets, one per open object. That way a nested object may reuse a name its parent has, and only a repeat inside the same object counts. I record only the first duplicate and return true from the callback so that nothing is dropped. After parsing, a non-empty duplicate becomes the failure "the <what> name \"<key>\" twice". Comparing the parsed object's size afterwards would not work, because the lost key is already gone by then.

In the test file I add an open_option_twice case that feeds {"jobs": 1, "jobs": 2} through open_fails. The table entry expects the substring "name \"jobs\" twice", which ties the message to the key that was repeated. Both values are valid, so the failure can only come from the repetition and not from a range check.